On a paper's last page the right column is often a single paragraph sitting beside a longer left column. Today that short column's top is taken for a running-head strip, so the page reads in the wrong order. Footnotes at the foot of two columns are also misplaced: both come after the right column instead of each ending its own column. I want the lone right-column paragraph read as a column, and each footnote read right after its column. Pages without labels must keep today's ordering.

Right now `strip_at_top` decides that a strip is the first lines of columns only when a box under a strip box is close to it. That box must start less than head_gap of the strip box's height below, or, in a strip of two or more, within column_edge of the frame's width. A body paragraph that fills its column alone has nothing under it. So the strip holding it is taken as page furniture and read as a running head. Geometry alone cannot settle this. On an unlabelled page, a box with nothing under it is just as often a real running head over an empty margin.

My fix is to let roles decide it, and only on labelled pages. In a strip of two or more, a box labelled body text with no box under it at all also heads a column. I'm threading a `roles` span through both `split_top_strip` overloads and into `strip_at_top`, where empty means the page has no labels. An empty span falls back to the current test, so unlabelled pages keep their current ordering. I don't want a looser gap threshold, because it would misread real running heads on unlabelled pages. The main caller already holds `roles_`, so it passes them on. The upside-down foot check in the other caller passes `{}`, which keeps its current behaviour. A one-box strip is left alone.

In the tests, the `TopStrip` cases pass `{}` for roles and must give the same strips as before. I'm adding footnote cases that pin the order. In "feet_of_two_columns", each column's foot is a footnote and the right column's text ends higher; the expected order is {0, 2, 1, 3}. In "two_columns_under_one", two footnotes sit in columns under one text column and keep {0, 1, 2}. Whether the footnote placement code already gives these orders still needs a look.